When a Run is stopped, the difference and mean reports it has already asked for often arrive after its last cycle. Today they are labelled with run 0, or with the number of a Run started just afterwards, and they miss the stopped Run's last batch and statistics. Replies still in flight when the program closes are dropped. Run numbers also start again from the beginning each time the program starts, so they clash with runs already in Measurements.csv. Every reply should count toward the Run that asked for it, and numbering should carry on from the log.

Right now StopLoop moves a Run into RunEnding, and the next LoopStep calls EndRun straight away. The engine does keep FRepliesAwaited, and a late report's text is still taken in whatever state the next command left. But ComputeMeasurement stamps each record with InRun() ? FRunNumber : 0. A reply that lands after EndRun therefore gets run 0, or the new Run's number if one has started, and it goes into someone else's batch. FRunNumber also just counts Runs since the engine was made, so every session writes runs from 1 again into the same Measurements.csv.

A bare count can't say whose reply is whose. I'll keep a std::deque of run numbers, FAwaitedRuns, with one entry pushed in Command each time a difference or mean report is asked for. TakeReports pops the front entry when a report comes in, since the line returns replies in the order they were asked. It leaves that run in FReportRun for ComputeMeasurement to use and then clear. A refused report clears FReportRun too, so its label can't pass to the next report. Reports nobody asked for still fall back to the Run going on. Dropped replies never pop their entry, so I cap the deque at AwaitedRunsLimit and drop the oldest entry past that. It is cleared in ClosePort, because replies asked of a closed line won't come, and in BeginRun, so a new Run doesn't inherit stale asks.

Labelling alone isn't enough, because the late replies would still miss the stopped Run's last batch and statistics row. So RunEnding becomes RunDraining, and InRun counts it as still in the Run. No more commands are sent. DrainStep gives each outstanding reply a reply wait of (ReplyPolls + 1) * ReplyPollMs, timed from the stop or from the last reply taken. TakeReports restarts FDrainClock on every reply, and FDrainStart measures from the stop alone. The whole drain is capped at DrainCapMs, 250 ms, because an instrument that keeps talking must not hold up the Run's end or the program's exit. Waiting on FRepliesAwaited with no bound is tempting, but one dropped reply would hang the stop. LoopReceived re-arms the loop while draining so a reply is handled at once. A second StopLoop during the drain also re-arms it, since the port may have gone.

A StartRun that comes during the drain can't call BeginRun at once. That would clear FAwaitedRuns and reset the statistics while the old Run's replies are still arriving. Instead it sets FBeginPending, and the new Run begins when the drain has ended. At program end, StopCycles calls DrainAtExit before FinishBatch and FlushLoggers, reading the port for at most a reply wait. TakeOverOrEnd and EndRun need checking so the pending begin is honoured exactly once.

For numbering, ReadLastRun runs after SetupLoggers in the constructor and again from SetLogFolder. It finds the last run number in that folder's Measurements.csv, and each Run then counts on from it. I still need to decide what a missing, empty or damaged file gives; 0 is probably right. The header comments on FRunNumber, SetLogFolder, StopRun and StopCycles change to match.

Tests should cover these cases. Replies outstanding at stop carry the stopped Run's number and appear in its last batch. A reply that never comes ends the drain after one reply wait. Continuous replies stop at the 250 ms cap. A Run started mid-drain begins only afterwards and numbers on correctly. A port closed during the drain ends it promptly. A refused report does not label the next one. Run numbers continue from an existing Measurements.csv, including after a folder change.